A ".part" leftover from an interrupted backup is removed only by a later run that uses the same backup name, so leftovers from other names stay on the storages. Also, a later storage can be reported into the Backups row when it lacks entries that storage 1 got. Every run should clean up all leftovers, and a storage should be reported only if it holds every entry storage 1 holds.

The header comment says that a run killed midway leaves at most a ".part" object, which "the next run of the same name" removes. Leftovers from a name that is never run again therefore stay forever. I want the next run to sweep leftovers regardless of their name, in a routine I'm calling removeWorkLeftovers. It probably has to match work folders by the ".part" suffix and must not touch a ".part" that a run still in progress is writing, so that case needs a look. The reporting rule also needs tightening. Right now a storage is reported once its folder is renamed and flushed. A later storage should be reported only when it got every entry storage 1 got, so that a partial copy never shows up in the Backups row.

Tests should leave a ".part" with a different name and check that the next run removes it. They should also make a later storage miss one entry and check that it is left out of the Backups row. I'll update the header comment to describe both rules.